The CLI's level log has no way to show seconds the program missed. A stopped process (Ctrl+Z, a debugger) breaks the seconds count, and nothing marks a line as measured or not. Each line should carry a continuous time base, the missed seconds should be marked as unmeasured, and the log should carry metadata ahead of its column header. The tests need updating to match this layout.

Today the emulated-bus test treats the log output as one header line followed by data lines. It expects six lines, compares the first to levelLogHeader(), and reads the seconds from positional field 1. Once the log format moves to level_csv.h, the file probably has '#' metadata lines before the header, and a line gains a Measured column and a device-seconds column. Counting raw lines or hard-coding indexes would break each time the layout shifts. So I filter with CsvDataLines, which drops '#' lines and the levelCsvHeader() line, and I read fields by LevelCsvColumn name through CsvField. An index past the end returns a sentinel string instead of throwing.

For a five-second log, the test should check that there are exactly five data lines. The last line should read Seconds "5" and Measured "1", because nothing is missed on the emulated bus. The existing checks stay as they are: that live mode ends and that the first 25 settings bytes come back unchanged. The process tests also switch lineCount and the signal loop over to these helpers.